Each time the sorting stage tests whether a pixel lies inside a triangle, the exact inside test converts the triangle's three corner positions from floating point to fixed point again. Shared vertices are converted many times over. Each point should be converted once per frame, with exactly the same coverage results as now.

Today `pixelUnico` passes three `VerticeTela` records to `Cobertura::montar`. That function runs `paraInteiro` on x and y of every corner to get positions in 2^-48 pixel. A vertex shared by several triangles is converted again for each one. Each call also reads the whole vertex record, when only the position is needed. `processarVertices` already computes `grossas` per point in the lanes that need no clipping. That is the natural place to also store the exact position once, in a new per-point vector sized alongside `grossas` in the constructor. Points that need clipping get a marked `grossa` and no exact position, so I need to confirm that `pixelUnico` is only reached for triangles whose corners all pass `seguro`.

A member vector needs the type in the class, so `PosicaoExata` moves into `Renderizador`. The source file keeps an alias to that type. `montar` gets an overload that takes exact positions. The float version forwards to it, so both share one path for the area, orientation and edge setup. A test should pin down that `pixelUnico` gives the same pixel as the float path for ordinary triangles, zero-area triangles, and pixel centres lying exactly on an edge.